On a first start, the preset browser's category and preset lists can come up empty or incomplete. The editor reads them before the library folders and factory presets are installed, and it never rereads them. The lists should pick up the installed library without a restart.

Today PresetsComponent reads the categories and presets once, in reloadCategoryAndPresetLists. Its timer rereads them only when the manager's current category or preset differs from what it shows. PresetManager::prepareLibrary creates the folders and, when installsFactoryLibrary is set, unpacks the factory zip. That can finish after the editor has opened, and nothing tells the editor that it happened. I'll add an atomic counter to the manager that prepareLibrary bumps at its end. The component records the counter when it reads the lists and compares it in its timer. A counter fits better than a callback or listener because the timer already polls, and reading an atomic int works from any thread. A plain flag would miss the case where prepareLibrary runs a second time.

The component's recorded value starts at -1, so even a never-read state differs from the manager's 0. The bump comes after the factory install, so a reread sees the presets. It also has to happen when the install is skipped, because the folders still change. A test should check that the revision advances with each prepareLibrary call, and that the editor's lists gain the factory presets when the library is prepared after the lists were first read.